The loopback check's reported delay from playing to recording can't be trusted. It is worked out from the wall clock and from when the input's buffers happen to reach the program, so an input that delivers in bursts, or a busy GUI thread, shifts the figure. The delay should instead follow what the output has actually played and what the input has actually recorded. The check should also stop losing recorded sound while the program is busy. The window in which the sound is looked for should follow the `--max-delay SECONDS` a user gives to `--check`, so slow paths can still be measured.

Right now `RunLoopbackCheck` takes `NowMicroseconds()` just before `player.Play()`. It asks the recording tap for `FrameZeroMicroseconds()`, which is the latest wall-clock time the tap's first frame could have been at hand. The tap estimates that from when each buffer reached `BufferReady`. The arrival instant is that zero, plus the frames recorded before playing, plus `arrival_ms` from `AnalyseLoopback`, and the delay is the arrival instant minus the play instant. Every term rests on when a callback ran, not on the devices' clocks. So a driver that holds buffers back and releases them in bursts, or a GUI thread slow to pump messages, moves the answer by however late the buffers came. Since the tap only ever lowers its frame zero, one early burst can bias it in one direction for the whole run.

What I trust more is the devices' own counts. While the sound plays I can sample two things at the same moment: `player.GetPosition()`, which is how much the output has played, and `recorded.Frames()` minus `recorded_before_play`, which is how much the input has recorded since play began. Their difference, in frames, says where the sound's first frame lies in the recording. I take that difference inside the `PumpUntil` predicate, so it is sampled on every pump of the wait. I keep only positions strictly between 0 and the sound's length, because at either edge the position saturates and would skew the offset. A single sample is still noisy when the input delivers in bursts: `Frames()` jumps by a whole buffer at once. So I take the median via `nth_element` rather than the mean or the minimum, so that the burst spikes don't pull it. The delay then becomes `arrival_ms` minus that median offset converted to milliseconds. With this in place the tap no longer needs its timing code, so `FrameZeroMicroseconds` and the `mmtimer` include go away there.

If no offset was collected, for example because the sound was too short or the position never moved, I leave `delay_ms` alone rather than invent one. The guard becomes a non-silent verdict and a non-empty `offsets`. The erase of the pre-play frames and the rest of the analysis stay as they are.

Buffer loss is a separate cause. While the GUI thread is busy, the input's few default buffers can run dry, and then frames go missing and the recorded count falls behind the played position. I give the wave input 8192-byte buffers, 32 of them, which the comment puts at about a second and a half at the driver.

The search window must follow the user. The command line now takes `--max-delay SECONDS` (up to 10, default 3 s per the usage text). So `RunLoopbackCheck` gains a `max_delay_ms` parameter in place of `kLoopbackMaxDelayMs`. It is passed to `AnalyseLoopback`, and it sets the tail wait after the sound ends, which grows to `max_delay_ms + 500`. Callers need updating: the devices tool certainly, and any other user of this function probably, which I still need to check.

A test should pin down three things. First, with the virtual back-end, where output and input share an exact clock, the reported delay equals the known loopback latency within a frame or so. Second, an input that delivers in large bursts does not change that figure. Third, a sound placed beyond 3 s is found when `max_delay_ms` is raised and reported silent when it is not.